Several of the print maker tests no longer describe what the printer form actually produces. Printed photos carry a green guide frame, so measuring a photo by its blue fill comes out short. The cutting-line probe is too narrow to find a line that sits a fraction of a millimetre off. The borderless test sets the host setting directly instead of using the on-screen checkbox. The red-cross check assumes the cross passes through the photo's middle. The tests should check the real output and the real controls, so that they catch regressions rather than fail on correct output.

Today the tests render the printed PDF at 254 dpi, which is 10 pixels per millimetre. They measure a photo with `blueAround`, which walks outward from a point for as long as the pixels stay bluish. The photo is drawn with a green guide frame around its blue content, so that walk stops at the inner edge of the frame. The reported bounds then come out smaller than the photo. The width of 93 and the corner positions are checked to within 0.3 mm, so the shortfall breaks them. I'll replace the walk with `photoAround`, which treats anything that is not paper as photo. Paper means a grey value above 235. To keep the meaning of "this is the photo", I'll still assert that the starting pixel is bluish before measuring. Without that, the non-paper walk could start on some other mark and measure it instead.

`darkNear` looks for a dark pixel in a 3×3 neighbourhood, which is ±0.1 mm both ways. A cutting line drawn a few tenths off in the direction across it gets missed. I'll widen the search to ±3 pixels across the line (0.3 mm) and keep ±1 along it. That matches the 0.3 mm tolerance the photo bounds already use. It also stays narrow along the line, so a line still has to be there, not just nearby ink.

The borderless-on-L-paper test sets `m.host.NonEdgePrint = 1` before opening the form, so it never touches the control a user would use. Instead I'll open the form and find the `chkNonEdge` checkbox. I'll call `Command1_Click(1)`, probably to bring up the size settings, then click the box. After that I'll assert three things: the host setting became 1, the `lblPaperSize` caption now starts with the borderless prefix "ﾌﾁﾅｼ印刷:", and the printed photo still runs edge to edge. This test now moves from the size settings straight into printing with `Command1_Click(3)`. So it depends on `previewStep` reporting success itself. The print run should no longer be gated on whether the preview box happens to be visible, and the grid-visibility logic in `FillPrintListGrid` should not leave it hidden. I'll adjust those alongside.

The red-cross test currently samples a slanted line through the cell centre, ±20 pixels, and only needs more than 10 red hits. That is both loose and wrong about the geometry. The cross runs along the diagonals of a red frame set 360 preview twips inside the photo, and the photo fills its cell. I'll build that frame in twips from the cell and the canvas scale. Then I'll sample each diagonal at t = 0.15 to 0.3 and 0.7 to 0.85, requiring a strongly red pixel within ±1 pixel at every sample, so exactly 16. Those samples stay away from the corners, where the frame sides meet, and away from the centre. Requiring all 16 pins down the whole diagonal far more tightly than a threshold count. The centre point is still needed afterwards for the click that opens the actual-size view, so I'll compute it after the loop.

Edge cases: anti-aliased edges fall on the paper side only once they are lighter than grey 235. That should sit well inside 0.3 mm at this resolution. The ±1 pixel tolerance in the preview absorbs rounding from the twips-to-pixel conversion.

The new lookups need the QCheckBox and QLabel includes. Nearby tests have the same kind of problem. The paths helper should create the data folder before `prepare()`. The list-removal test should first confirm that the shrunk copy `P2jpgjpgsj.jpg` exists and then check that removal deletes that name, rather than a name that was never created.